The kernel-less filters (Median, Minimum, Maximum, Mosaic, Max Min, Min Max and the Degrain family) always run their slow per-pixel ApplyKernel. The plain Median at large boxes takes seconds per pass. These filters should take a fast path that gives byte-identical output, just as kernel filters already do.

Today RunPasses tries FastKernelPass only when UsesKernelValues and RunsEnginePasses both hold. The kernel-less classes do neither, so they always fall through to the plain passes. The rank/box fast routines (FastRankPass) need a description of the pass: its kind, its box, and the hysteresis for the Degrain variants. The base filter has no way to give that. So I add a virtual RankPass on TImageBaseFilter that returns an optional TRankPass and is empty by default. Each rank filter overrides it. Kernel filters keep the empty default and follow the old path unchanged. I prefer this to a type switch on the concrete class because the base class stays ignorant of the subclasses. A class that replaces ApplyKernel can also return nothing.

In RunPasses, when the override returns a pass and FastRankPass accepts it, I return early. Area-scaled kinds must still store AreaScaleFactor(box), which the plain path presumably records. If FastRankPass refuses, execution falls to the plain passes and does not try the kernel route. The header needs optional and FastRank.h. Tests should compare every filter against its own ApplyKernel across tiny, odd-sized, tied-luminance and striped pictures on each supported instruction set. They should check every byte, including byte 3.